Saving a configuration file onto a FAT card currently rewrites the existing file in place. A power cut during that write can leave a half-old, half-new file with no intact copy. On FAT volumes (not exFAT), replacing an existing file should be as crash-proof as it is on other file systems. A crash at any point should leave either the old file or the new one, with hidden and system marks kept. The card's allocation table must stay consistent, because otherwise the kernel remounts the card read-only and the next save fails. Leftovers from an earlier crash must never free a live file's clusters.

Today `saveFileSafely` sweeps leftover temporaries and then asks `keepsItsDirectoryEntry` whether the target must keep its entry. That check returns true for any existing file on either FAT or exFAT, through `onFatFileSystem`, so every save over an existing file on a card takes the `writeInPlace` path. The comment explains this was done because a renamed file's entry was written long after the folder's flush reported success. In place avoids losing the file, but it gives up atomicity: an interrupted write leaves a torn configuration.

The underlying problem is ordering. On FAT the kernel flushes the directory entry, the allocation table and the folder only when asked, each in its own request, and the card's cache may keep some of those writes and drop others. `flushRename` flushes the target and then the folder, which leaves several bad states open. One is a temporary entry naming clusters the table still calls free; the kernel refuses to delete such an entry and remounts read-only. Another is two entries sharing clusters, so removing the leftover frees the live file's data. A third is an entry pointing at clusters already freed from the old file. I want to keep rename-based replacement on FAT and order the flushes so that no crash lands in one of those states. The fix is not a blanket extra flush.

So I will split the plain FAT magic from exFAT with a small volume classification. exFAT keeps the in-place rewrite. On FAT, `writeTemporary` flushes the folder between the write and the temporary's own fsync, which makes the table durable before the entry that points into it. The old target is opened up front and held. After the rename, `flushRenameOnFat` does three things in order. It flushes the folder so the temporary's entry is gone. It flushes the target so the new entry names the new clusters. Only then does it close the old file, which lets the kernel free its clusters, and it flushes the folder once more. If the old file cannot be opened, I fall back to writing in place.

Replacing the file would silently drop the FAT hidden and system marks, so they have to be copied from the held old file onto the temporary. Read-only follows the permission bits. The kernel lets only a privileged user set the system mark, so when reading or setting the attributes on the new file fails, the save falls back to in place. If the old file's attributes cannot be read, there is nothing to keep. `FileApi` therefore needs `fatAttributes` and `setFatAttributes`: real ioctls in the system implementation, and in the fake, a pretended value plus a record of what was set.

The leftover sweep also becomes crash-aware. `removeLeftoverTemporaries` takes the time before which a crash may have happened, which is the medium's attach time, or the maximum time when unknown. It keeps any older leftover that holds the bytes of a .cfg file in the folder, and returns those names. A target named there, compared without case because FAT is case-insensitive, is written in place, since replacing it would free clusters the leftover still names. The volume is now probed on the folder when the target does not exist yet. The flush helpers get restructured around an error-returning core so the FAT write step can report a folder-flush failure. That failure then goes through the existing `temporaryRefused` fallback.

Tests on a pretended FAT volume should pin the exact step log. The folder fsync must come between the write and the temporary's fsync. After the rename, the order must be folder, target, close of the old descriptor, then folder again. Further tests should cover:
- hidden and system bits carried over, and in-place fallback when setting them fails;
- in-place fallback when the old file cannot be opened;
- exFAT still writing in place;
- a target named by the sweep being written in place;
- no descriptors left open afterwards.